Service methods that read text arguments from automation callers, such as the company name passed to GetSysInfo and GetCounter, convert them inconsistently. When a caller passes a number or an empty value where text is expected, the text can come out wrong. I want every text-taking entry point to convert such values the same way.

Today CounterService turns its first argument into text with a plain Variant toString call, both for the company passed to sysInfo and for the name passed to counter. The second argument of GetCounter already stays a Variant. The same toString pattern appears across the other services and helpers: parameterText, keyTexts, the validator's findRecord and BaseLimited setter, the F2 window lookups, and WorkCenterManager's GetMessage and fileManifest. Callers probably send numbers or blank values where text is expected, and toString's result for those is probably not what the lookups need.

Changing Variant::toString itself would be riskier, because other code may rely on how it behaves now. So I'm adding one shared conversion, textOf in ValueText.h, and routing every text-taking argument through it. That way the counter service and the rest agree. A test should pass a numeric and a blank argument to GetSysInfo and GetCounter and check that the results match those for the equivalent plain text.